The scheduled job that applies account dates deletes expired FTP users and disables users whose disable date has come, but it leaves nothing in the audit trail. Saves, deletions from the main window and migrations now write audit entries. This job still only writes to the activity log. An administrator reading the audit trail cannot see which accounts it removed or disabled, or whether a run failed partway. Each account the job actually changes should appear in the audit trail, along with a summary of every run. The summary should include failed runs and the reason they failed.

Today `applyAccountDates` opens the database and reads the expired and disabled users whole. It puts deletions ahead of disables and applies them in batches of `kUsersPerTransaction`, each batch in one transaction through `applyBatch`. `applyOne` reports Done, Changed or Failed for each user. The batch collects log lines and writes them to the activity log only after it succeeds, and a refused statement undoes the whole batch. The function has four exits: the database cannot be opened, the read fails, a batch fails, or the run finishes. None of them writes anything to the audit trail, so the job's effects do not appear alongside the other audited changes.

Each user needs its own entry, with origin "apply-dates" and the FTP user name. The text says whether the user was deleted because it expired or was disabled by its disable date, and gives the date. The key question is when to write it. Recording inside `applyOne` is the obvious spot, but the batch is not lasting at that point. A later refusal in the same batch rolls everything back, and the trail would claim deletions that never happened. So `applyBatch` will collect the users that came back Done and record them only after the commit, the same way it already holds back the log lines. Users that were changed since their date came get no per-user entry, because nothing was done to them. They are only counted.

For the summary I will keep a running count: users due, deleted, disabled, and left alone because they changed meanwhile. It is passed into `applyBatch` by reference and updated only for committed batches. The count of users left alone is also accumulated locally first, so a failed batch does not inflate it. Every exit of `applyAccountDates` then returns through one helper that writes the summary and passes the run result back. Routing the returns this way means no path can forget the summary. When the result is anything but Done, the summary is marked Failed with a reason. That reason is "the database could not be opened" on the open path and the database's last error on the read and batch paths. The existing choice between Busy and TablesFailed stays as it is.

There are a few edge cases. If opening fails, the summary reports zero due, since nothing was read. If reading fails, the due count is still zero, because it is set only after the read. If a batch fails partway, the due count is the full number. The deleted and disabled counts then cover only earlier committed batches, so the gap shows how much was not done. A run with no due users still produces a summary of zeros. That is probably fine, and it shows the job ran.

These entries use the plain `audit::record`. The main-window deletion goes through `recordWindowChange`, which belongs to the window and does not fit a scheduled job. I should check how the audit trail handles a missing reason and an unset `ftpUser` for the summary, since the migration summary relies on the same defaults.

A test should seed expired and disabled users and run the job. It should check for one entry per committed account with the exact "deleted: expired on …" or "disabled: disable date …" text, and a Done summary with matching counts. A second case forces a failure in a later batch. It should check that only the earlier batch's users appear, and that the summary is Failed and carries the database's message. A user changed meanwhile should appear only in the summary count.